Shopee orders get no shipping labels today: the label batch after the tracking walk and the download of each label do nothing, and the ship request and tracking or sort-code lookups need proper handling. Labels should be generated and downloaded through the gateway, and one order's failure should not stop the rest. A non-JSON reply must be reported as an error, never read as an empty answer.

Right now GerarEtiquetasShopee and DownloadEtiquetaShopee are empty bodies, so nothing happens for Shopee labels. The gateway path I have, HttpRequestAPI, builds its request inline and turns the reply into text through FromWin1252. That suits JSON and XML, but a label file has to come back as the exact bytes received. I won't add a second copy of the request building. Instead I'll pull it into one helper that takes the method, address, token and body, and both HttpRequestAPI and a new PostarArquivoGateway will use it. The new call returns the raw HttpResult, and a transport failure raises HttpFailure.

For the Shopee calls I want one PostarShopee that posts a JSON body to a gateway operation and parses the reply. If the reply is not JSON, it raises Erro naming the HTTP status and how the reply starts, so an empty answer is never mistaken for success. AceitoShopee decides acceptance: "message" is present and empty. The ship request of a row becomes its own member, so GerarRastreioShopee can probably run it under each order's guard. The tracking lookup and the sort-code/carrier lookup get split out the same way for AtualizarRastreioShopee.

There are several edge cases:
- Generation and state requests go 25 orders at a time.
- Orders in a reply that are not in the selection are skipped.
- "PDF_ITENS" asks for the normal air waybill.
- A label may still be PROCESSING or may be FAILED.
- A thermal label arrives as an archive.

Tests against the fake gateway state should pin down:
- the slicing into requests of at most 25 orders;
- the error raised for a non-JSON reply;
- that one order's failure leaves the others untouched;
- that label bytes reach the file unchanged.